Converting a large collection on a cluster is impractical today. Every input has to be named on the command line, and one process converts all of them. There is no way to split the work across the tasks of a Slurm job array or a Kubernetes Indexed Job. A rerun converts everything again. Nobody can see in advance which documents a task will take, or learn afterwards which ones failed. I want a folder-based batch mode that has all of these:

- inputs read from a list file (or standard input), each path optionally followed by its page count;
- deterministic splitting into parts, chosen explicitly or taken from the scheduler;
- up-to-date outputs skipped unless forced;
- a dry run;
- per-task reports that can be merged into one summary.

At present `parseArguments` takes the positional inputs and a required output. It rejects a run with no inputs. When there is more than one input, it insists that the output already exists as a folder. That "several inputs" test is made once here and again in `main`, as `inputs.size() > 1`. There the same test picks between the per-input `outputPathFor` path and the single output file. The help for `--jobs` promises one job per processor core. Nothing in the options describes where inputs come from other than argv, or which part of them this process should handle.

The need comes from running on a cluster. A list of many thousands of paths does not fit comfortably on a command line. An array job wants each task to convert a disjoint part of one shared list. That requires a list file, a part index and a part count. The index should come either from the user or from the scheduler's environment, so that a whole array can be submitted with one command line.

The options therefore need:
- `fromList`;
- `shard` and `shardCount`, with -1 and 0 meaning "not given";
- `force`, `dryRun` and `summarise`.

I also want one `Options::batch()` that answers "do outputs go into a folder?". That way the parser and `main` cannot drift apart again. It is true for a list, for more than one input, for any shard count, or when the output is an existing folder. That means a single input written into a folder now counts as batch too, which seems right.

The folder check has to differ for lists. Without a list, a batch still requires an existing folder. With a list, the folder may not exist yet, because it is created later. Only an existing non-folder is refused.

`--summarise` needs neither inputs nor output, so it returns right after parsing, before those checks.

`parseShard` handles "K/N". It splits on the slash, trims each side and converts each with `toInt`. It accepts only 1 <= N <= `kMaxShards` and 0 <= K < N. Those bounds throw out the following:
- "0/0";
- "3/3";
- negative values;
- more or fewer than one slash (the ok flags stay false and the bounds are never read);
- numbers `toInt` cannot represent;
- absurd counts.

Rather than write a second validator for `--shards N`, I prefix "0/" and then reset `shard` to -1. That leaves the index for the scheduler step to fill in. Giving both `--shard` and `--shards` is an error, so neither silently wins.

The rest of the job lies outside option parsing:
- `main` has to resolve the shard from the environment;
- it has to build the work list, reading page counts where the list gives them;
- it has to select this shard's items;
- it has to compute default jobs from SLURM_CPUS_PER_TASK or the allowed cores;
- it has to print the dry run;
- it has to call the summary.

Probably that means new `sharding`, `worklist`, `runner` and `report` units, and `options.h` needs the new fields and declarations. The help text must spell out several behaviours:
- the folder layout below the inputs' common folders;
- keeping outputs newer than their inputs;
- the whole-or-nothing writes;
- one report file per task;
- how Slurm and Kubernetes indices map to shards.

Whether the existing default of one job per core is replaced cleanly still needs a look in the engine setup.

Tests should pin down `parseShard`:
- "0/1" and " 2 / 5 " are accepted;
- "1/1", "-1/3", "0/0", "a/2", "1/2/3" and a count above `kMaxShards` are rejected.

For `parseArguments`, they should cover:
- the error when both shard options are given;
- `--shards 4` leaving `shard` at -1 with `shardCount` at 4;
- `--summarise` succeeding with no inputs;
- a list with a nonexistent output passing;
- a list whose output is an existing file failing with the folder message;
- several inputs without a folder failing;
- `batch()` being true for one input written into an existing folder.